Filling an annual table from the previous year writes each row as soon as it is settled, partly through the table's setData and partly straight from the chooser dialog. If the run fails or is interrupted partway, some rows are carried and others are not. The carry-over should either write every answered row together, after all questions are asked, or leave the table untouched.

Today TFormChooseRecord::choose takes the WasteTableRepository, keeps a pointer to it and the current row's id, and on a pick calls setStartBalance to write graph 15 of the candidate into graph 1 straight away. Single-candidate rows go through model.setData on the graph 1 column instead, and the loop calls processEvents between rows. So writes are scattered across the run, and any failure leaves a partial result. I'll make the dialog write nothing: choose returns an optional WasteRow (the candidate, or none when the user skips). It still records the pick in usedRecords. The dialog drops its store pointer and id and keeps only the chosen row, cleared on each call and exchanged out on return.

The caller collects rows: single-candidate rows go through the model's save rules without being written, and dialog picks get the unrounded graph 15 and a recalculation. Then all of them are written at once through a new updateRows in one transaction, sharing updateStatement with updateRow. setStartBalance goes away. Rows without an id are now skipped up front. Tests should check that choose writes nothing, that a skip returns none, and that an error mid-write commits no row.